In the sparse path of TableauRow::compute, basic columns get accumulated into the row values and appended to the touched list, only to be thrown away afterwards. This wastes work and list space on every row computation. The sparse pass should skip basic columns entirely and give the same result.

Today, when row_work is below 0.3 of lp.nonzeros(), the loop walks every entry in the rows that rho hits. It pushes each column j into touched_ the first time value[j] is zero and adds r * row_value into value[j], even when j is basic. Only the later pass over touched_ calls basis.is_basic(j) and zeroes those entries. So basic columns cost a push, an accumulation and a check, and they lengthen touched_ for no reason.

I plan to read basis.position_by_var once into a local pointer and skip any j with position[j] >= 0 inside the inner loop. I am assuming that a non-negative position means basic; I should confirm that against is_basic. With that filter in place, the is_basic test in the cleanup pass goes away and only the tiny_entry threshold is left. The 1e-300 sentinel still matters: it keeps a cancelled sum from being pushed again, and I'll say so in a comment. Binding value[j] to a reference keeps the loop tidy.

Basic entries now never touch value, so value must already be zero there on entry. The dense branch probably needs a look too. A test should compare sparse and dense results on a row that has basic columns in it, and include a case where a nonbasic entry cancels to exactly zero.